Calls to gmDisplayMessageBox use bare numbers for the icon and button arguments, such as 3 and 0. A reader cannot tell what kind of box appears without looking up the toolkit's codes. The success notice after the CIF is written should say plainly that it is an information box with a single button. The box itself should look and behave exactly as it does now.

CREATE_CIF_KELVOR ends by calling gmDisplayMessageBox with the title, "Cif created successfully", 3 and 0. The 3 probably selects the information icon and the 0 a single acknowledge button. Nothing in this file says so. The same pair appears in other files, and START_AUTO_FIT passes 2 and 4 for its yes/no/cancel question. The sensible fix is one shared header of named codes, included wherever a box is raised, rather than a local constant in each file. So I include include/box_codes.h here and pass MB_ICON_INFORMATION and MB_BUTTONS_ONE.

Those names must still evaluate to 3 and 0, or the box changes. The header's values need checking against the toolkit's documented codes. The other call sites that show the box, in the scan, export, preprocess, fit, conversion and refinement dialog files, change in the same way. No test can check a dialog directly. A compile-time check that MB_ICON_INFORMATION equals 3 and MB_BUTTONS_ONE equals 0 pins down that nothing shifted.